The facts about each main-window page are scattered today. The page index constants (LoginTab, PartsTab, ProductsTab, SuppliersTab, WarehouseTab, SettingsTab) stand alone. The work area for each page sits in a bare positional array in the login window code. The activation codes 1, 2, 4, 8 and 16 are matched by hand in an if/else chain. Reordering a tab or adding one means editing several places that must agree, and the tests repeat the raw tab constants everywhere. I want each page's index, work area and activation code defined together in one place. Code and tests should look pages up by which page they mean, with no behaviour change.

Right now MainWindowLogin::PageShown bounds-checks the index against a local array, PageWorkAreas {1, 7, 5, 6, 11, 10}, that is meant to be indexed by tab position. It sets form_.WorkArea from that array unless the index is picture::SettingsTab, and it hides the toolbar on picture::LoginTab. OnActivatePage maps the integer codes back to pages by hand: 16 is settings, 1 parts, 4 suppliers, 8 warehouse, and 2 products, which also starts Timer1. mayShowPage and pageActivationCode in the user-rights code probably hold a third copy of the same mapping. All of these rest on the tab order and nothing ties them together.

I'll add a single table of page descriptors, PageTable.h, that holds for each page its enum value, its tab index, its work area and its activation code. Three lookups go with it. pageIndex(Page) gives the tab position. pageAt(index) returns a descriptor or null, which replaces the array bounds check. pageOfActivationCode(code) returns the descriptor for a code. PageShown then reads shown->workArea. It still skips settings, because the settings page enters its work area when it is activated, and that deserves a comment. OnActivatePage becomes a switch on the Page enum after the code lookup, so an unknown code simply does nothing. That matches the old chain, which had no else branch.

I considered keeping the Tab constants and only moving the array next to them. That still leaves two parallel lists ordered by position. A keyed table is the only way to make reordering a single edit. I'm also not making the constants a plain enum class cast to int. The tests and GatedPageControl work in int indices, so a function returning int keeps those call sites simple. It also still allows braced lists like {pageIndex(Page::Login), pageIndex(Page::Parts), pageIndex(Page::Settings)} in range-for loops.

Edge cases need care. pageAt must return null for negative or out-of-range indices, the way the old bounds check did. QTabWidget reports -1 when it is empty, and PageShown has to stay a no-op then. The settings page must keep its work-area exemption, and the login page must keep hiding the toolbar. The products page must still start Timer1 on activation. The activation codes in the table must equal what pageActivationCode returns today, or the posted pageActivated signal changes meaning.

Several other places need updating. The tests for the login window, the gated page control and user rights all use the old Tab names and should switch to pageIndex(Page::…). That includes the start-page cases, such as stored page 3 resolving to suppliers and stored page 5 to settings, and the page-gate and code table. This file also includes the new header. While I'm at it I'll sort its include block alphabetically, as in the window source. Whether the old Tab constants can be deleted outright depends on remaining users in the rights code. I still need to grep for them.

The tests should be unchanged in what they assert, only in how they name pages. Logging in as "boss" lands on products with WorkArea 5 and posts activation code 2. Moving to settings posts 16. A clerk whose stored start page is the warehouse sees the refusal label. After logging out, three refused page changes each show "请先登陆。". Standby returns to the login page and coming back restores products. If these pass with the table, the descriptors agree with the old positional data.